zo14's exit volume (261) should be walked into only after the tram ride ends, when object 1515 is set back to state 1. Today the simulated play has no notion of this. It treats the volume as walkable as soon as the walk order allows, so players can step off before the ride is over. While the scripts keep asking about that volume, the tick can also count as quiet, and the play then walks them on foot into the next unit. The wanted outcome is that the exit fires only in that object state, and that waiting for it never counts as a quiet tick.

At the moment `EndTick` counts a tick as quiet unless a question was asked while its cause held, or an event happened. `Note` only counts questions whose cause holds. A question about a volume the players cannot yet reach has no cause that holds, so it adds nothing, and the quiet count climbs. Once it is high enough the play probably decides nothing is left and moves the players on. Separately, `OnTheWay` decides walkability only from the unit's walk order, so nothing ties zo14's exit to object 1515's state.

I am adding a small table of volumes that are reached only after an object is set to a given state. `OnTheWay` checks the object's current state against it, and a missing object counts as not reached. In the waiting entries I mark such volumes once, in `WaitingFor`, so `Note` doesn't search the table on every ask. When a marked question is asked and its cause doesn't hold, I set a per-tick `awaitingWay_` flag. The flag is set only if the volume hasn't fired yet, which `WayStillAhead` checks through `Fired`. After the players walk through, asking again must not hold the count at zero. `NextTick` clears the flag and `EndTick` treats it like an asked-in-cause question.

A test should cover several cases. Nothing fires while 1515 was never set, and the quiet count stays 0 during that wait. State 0 still fires nothing, and state 1 fires volume(37,261). After the firing, the quiet count resumes climbing. I'll also pin the table lookups per unit, and add zo14's tram ride carrying the players through volume 260 on its last leg.